In the data panel, the table of cutting-edge segments loses its chosen rows whenever it is rebuilt: after discarding segments, after a new computation, or when switching between the cutting edge and the selection in the tree. Until the user clicks again, the panel has no chosen rows at all. It should keep the rows the user chose while their segments are still shown, and otherwise choose the first row. The "№" column should also stay visible when the wide table is scrolled sideways, so rows can still be identified.

Right now RefreshDataPanel rebuilds the table and chart from ShownColumns. The selection model's selectionChanged signal only emits ChosenRowsChanged. A model reset wipes the selection and nothing puts it back, so the document reports no chosen range, (-1, -1), until the user clicks a row. Row indices cannot be used to restore it, because a discard or a new computation renumbers the rows. What stays stable is each segment's end points. So on every selection change I will store the segments of the first and last chosen rows in a small TChosenEnds struct (Any, First, Last) through RememberChosenRows. After a refresh, RestoreChosenRows looks those end points up again. If neither is found, or nothing was chosen, it chooses row 0. A Refreshing flag, rolled back by scope, keeps RememberChosenRows from recording during the refresh. The header comment on RefreshDataPanel should state the new contract.

For the "№" column I will lay a second QTableView, FrozenNumbers, over the table's first column. It shares the table's model and selection model and syncs vertical scrolling in both directions. Reimplementing the table's painting or splitting the model would be more work. UpdateNumberColumn hides every column but the first and matches its width and geometry. It runs on section resize of column 0 and on model reset. An eventFilter on the table and both viewports follows resizes. A NumberColumn accessor lets tests reach it.

Tests should pin down that the first row is chosen on open, where SegmentRangeInBothGroups now expects (0, 0). They should check that chosen rows survive a discard and a group switch. They should also check that the number column keeps its place after a sideways scroll.